Word swapping truncates long texts. Only the first 600 words are processed, and everything after them disappears from the result, so a user who swaps a long text quietly loses its ending. The limit on swapped words should stay, but the words past it should come back unchanged. They should not be swapped, even when the database knows them, and no random numbers should be drawn for them.

Today swapText goes through the text one space-separated field at a time and stops at the 600th word. Its output holds only those 600 words. The current test confirms this: a text of 700 words with "hello" at position 600 comes back as exactly 600 copies of "x ". The cap is probably there to bound the work, but dropping the tail is the bug. Instead of stopping output at the limit, I want to stop swapping there and copy every remaining field as it stands. Each kept field gets the same single trailing space the swapped ones get. This keeps the output format uniform.

The edge cases follow from that field-by-field treatment. Two spaces in a row make an empty field, so "hello  cat " has to come back as "hello  cat  ". A text of exactly 600 words must gain nothing. The tail words are plain copies and must not consume random numbers. If "x" itself draws nothing, the generator should still be at its first value after the whole text; I need to confirm this holds for "x" in the test database. The test should loop over these cases, seed the generator with 1, and check both the output and that no draw was made.